The platform layer has no portable way to get bytes from the operating system's cryptographic random source. Code that needs unpredictable values, probably the new live-edit server, has nothing to ask. Callers should get a filled buffer or a clear failure, never silently weak data.

Today this Linux platform file only prepares the process (signals, the glibc malloc trim threshold) and reads environment variables. I'm adding a function that fills a caller's buffer from the kernel, declared in the platform header next to prepareProcess, with a plain bool result. I use getrandom with no flags rather than opening /dev/urandom through the fcntl/unistd calls already included. That avoids a file descriptor, and it avoids failing when /dev is missing. std::random_device doesn't promise its source or report failure cleanly. With no flags, getrandom blocks until the kernel pool is initialised, which is acceptable here.

getrandom can return fewer bytes than asked for large requests or after a signal, so I loop on the remaining count. I retry when it returns -1 with EINTR, and treat any other error or a zero return as failure rather than spinning. A count of zero returns true without a call. The header says there is one implementation file per platform, so the other platform files probably need their own version. Tests should check that a zero count succeeds, that a large buffer is fully written, and that two calls differ.